The test file for the built-in :/pictures resources has grown longer than what it checks. It defines its own main that sets up an offscreen Qt application. It keeps helpers that repeat each other: a QFile-based byte reader, a separate darkness test, and a hand-written pixel-comparison loop next to a generic bounding-box helper. The mirror and mole checks sit in a test of their own. I want the file shorter and easier to read, with every check it makes today kept at the same strength, so that the pictures are still pinned down as a player sees them.

Today the file does several separate jobs. A `raw` helper opens a QFile on the resource and reads all of it. A `dark` predicate says a colour is dark when each channel is below 80. `boxOf` takes a predicate over a colour and a row index, and the row index is never used. The first test lists each file with a size and an explicit format string. The mirror and mole checks live in `EarsAreMirrorsAndOnlyTheRightEyeHasTheMole`, which compares part4 and part5 pixel by pixel in its own nested loop. At the bottom is a `main` that calls `InitGoogleTest`, sets `QT_QPA_PLATFORM` to offscreen and builds a QGuiApplication.

Almost all of this can be expressed with less. If the predicate passed to `boxOf` gets the point instead of just the row, then the mole comparison becomes a `boxOf` over part4 that compares each pixel against the same point in part5, and the hand loop goes away. `dark(c)` means each channel is below 80, which is the same as `distance(c, kBlack) < 80`, because `distance` is the largest per-channel absolute difference. So `dark` can go too, with no change in meaning. The byte reads can use `QResource::uncompressedData`, which returns the resource's bytes directly, so no file has to be opened and its result checked.

The format column is redundant with the file name. The extension gives the format for gif and ico, and jpg maps to "jpeg", so the list can shrink to name and size pairs. The gif-only checks can key on `endsWith(".gif")`. The two JFIF byte checks, the `JFIF\0` marker at offset 6 and the density units and density at offset 13, can join into one ten-byte comparison. That is equally strict, though a failure message will show the two pieces together. In the icon test, plain C arrays work as well as `std::array`, and `<array>` can be dropped.

I am folding the mirror and mole test into the colours test, which I am renaming `ColoursWhereAPlayerLooksAndMirrors`. The old check that part5 is skin at (3,25) becomes one more row in the colour table. The check that part4 is dark there stays as a distance-to-black assertion with a message saying it is the mole. The face-slot test gets a small `pos` lambda and uses `std::ranges::find` with a projection on `ui::Control::picture`. That needs `picture` to compare against a `std::string_view`, which I still need to confirm in the form1 header.

The big risk is dropping `main`. Without it the binary needs a gtest main from somewhere else, and that main must still create a QGuiApplication under the offscreen platform, or loading GIFs and JPEGs through image plugins can fail or the test can try to reach a display. So the build for this test has to link a shared test main that does that setup. That change is outside this file, and I have to make sure it is in place. I can drop the QFile, QGuiApplication and QImage includes. QImage probably still comes in through QImageReader, but I will confirm the file builds.

To show that the checks keep their strength, I will re-read each assertion. The sizes, formats, single frame and opacity of each gif, and that no two gifs are the same, all stay. So do the digit boxes, the banner colours and dark-text box, the ear mirror and the symmetric mouth. The difference box for the mole must still lie inside (0,22,7,6). The seam tolerance and the icon's sizes, colour counts, mask and cyan bar stay unchanged. Then I will run the suite under the shared main to confirm it still passes.